Transfers made through the WinInet backend can run past their deadline. When a server sends its answer slowly, a trickle of bytes at a time, a single read can stay blocked well beyond the time the caller allowed, because each small arrival resets the silence timer while the read keeps waiting to fill its buffer. The connect, send and receive time-outs are also set only on the session handle, which some versions of the library may not pass on to requests. The connection time-out and the low-speed limit should bound every request, and a transfer should stop promptly once its deadline is reached.

Today InternetOpen creates the session and sets three options on the session handle: kOptionConnectTimeout from options.connectTimeoutMs, and the send and receive time-outs from options.lowSpeedSeconds times 1000, with each clamped to at least 1 through std::max. The comment there says every request made through the handle inherits these waits. I don't trust that inheritance across every version of WinInet. Options set on the request handle are read in all of them, so I am moving the three calls into Perform. They go right after httpOpenRequest succeeds and before watchdog.Watch. The arithmetic stays the same, but it now reads options from the State directly, and the calls in InternetOpen go away.

The bigger problem is the read loop. Each pass builds a kReadPiece-sized string and calls internetReadFile for the whole buffer. On a synchronous handle WinInet tries to fill that buffer before returning. The receive time-out only measures silence between pieces, so a server that drips a byte just inside that window keeps the read alive indefinitely. The watchdog closes the request handle to bound the whole transfer, but I'd rather the loop never start a read that can block like that. So before each read I call InternetQueryDataAvailable and ask for at most min(ready, kReadPiece) bytes. If the query fails or reports zero, the loop ends the answer where it is, the same as a failed read already does. I also check watchdog.Fired(job) at the top of each pass so the loop doesn't issue another call after the deadline has passed.

That needs one more entry point. The Api struct gains internetQueryDataAvailable with the signature (Hinternet, LPDWORD, DWORD, DWORD_PTR), and WinInet() takes it by name in the same chain of Take calls. If the lookup fails, the API as a whole becomes unavailable, just like it does for InternetSetOptionA. The function has been in wininet for a long time, so I expect no loss there. I'm updating the comment on internetSetOption to say what these extras are for.

Redirects need the same care. After a redirect the loop moves target to next and continues, which opens a fresh connection and request. If the watchdog fired during the redirect, that would start new work after the deadline. A Fired check right before continue prevents that.

Some edge cases. A zero from InternetQueryDataAvailable with a success return normally means end of data, so breaking on it is correct. I should still look at whether it can report zero transiently on a chunked response. The docs suggest that on a synchronous handle the call blocks until data arrives or the transfer ends, so I expect no early truncation, and the request-level receive time-out bounds that wait. The existing total counter and any size cap after the read are unchanged. Clamping with std::max(1L, …) keeps a zero or negative option from turning into "no time-out". The multiplication by 1000 could overflow for an absurd lowSpeedSeconds, but that behaviour is unchanged.

A test should cover a few cases. A server that trickles bytes just under the silence interval should have its transfer ended by the deadline rather than run on. Requests should carry the connect, send and receive time-outs, whichever handle the fake library reads them from. A redirect that lands after the watchdog fires should not issue a second request. And a normal body should still arrive complete when it is read in available-sized pieces.